The category list in the Find and area-name dialogs shows every category in the shared Location table, including other maps' categories. When several maps share one table, each map should list only its own categories, and "Net1" must not pick up "Net10" rows.

Today `LoadNameInfo` reads the distinct NameInfo values of the whole Location table. It cannot do better, because `AreaSource` carries only the connection, the table name and the cache. The map's key prefix lives in `FindContext::keyPrefix`, and only `searchAreas` uses it to filter area names. So the area search is filtered by map while the category list is not. I will give `AreaSource` its own `keyPrefix`, so that the categories and the area names come from the same source. I will also drop `FindContext::keyPrefix`, so the prefix is not kept in two places that could drift apart. One helper will build the "KeyWord begins with prefix + L" condition. The trailing "L" is what keeps Net1 separate from Net10.

Every place that builds an `AreaSource` has to supply the prefix. This includes this benchmark: the fixture setup puts "Net1" into `ctx.areas` instead of `ctx.keyPrefix`, and so does the fresh source in `ReadCategories`. Otherwise the benchmark would read with an empty prefix. The tests should pin two things. A category that appears only on another map's rows must be missing from the list. The Net10 rows must stay excluded.